When two runs share one process, the player's idle clock and choice of idle pose carry over from a run switched off while he stood idle. The next run's first idle pose then comes early, sometimes as the wrong one of the two. A power-on should start the idle clock and pose selection fresh, as the console's memory does.

Today idle_tmr and player_idle_anim are file-level values in the player update code. Nothing clears them when OSInit runs for a new run. A run that ends mid-scene never leaves its scene, so its scene-exit cleanup never runs. If the run before stopped with idle_tmr at 4.5 and player_idle_anim at 1, the next run starts its five-second wait part-way through and picks from the wrong point. I'll register a power-on hook through hostAddPowerOnHook, the same way the config table and the current environment are reset elsewhere. The hook resets the idle clock and pose together with the rest of the update's clocks and last values: the floor entity, stuck timers, wall-jump state and the comment timers. I'm not relying on a scene-enter reset because a run can be switched off without ever leaving its scene.

The test should make it exact. It sets idle_tmr to 4.5 and player_idle_anim to 1, then calls OSInit. After 4.99 more seconds, InactiveCheck must still refuse the first pose's transition (UserFlags 0x20000). After another 0.01 seconds it must pass. That shows both that the clock restarted from zero and that the first of the two poses is the one chosen.